Two problems on the transactions screen. After Reverse, the month's list is requeried and the cursor falls off the row just reversed. Pressing Reverse again then acts on whatever row the cursor landed on, such as a split the month lists first, instead of being refused. Separately, deleting a banking of the cash drawer doesn't show the released takings in the month's top level until the screen is reloaded.

In cmdReverse_Click I read the row's Number, call Reversal::Reverse and then requeryDeepest(). The requery leaves the grid's cursor wherever the reload puts it, which is probably the first row. A second press of the button, or its access key, would reverse a row the user never picked. I already hold the number, so after the requery I can call grid->Find on "Number = <number>" to put the cursor back on the row that was reversed. A repeat press then reaches Reverse's own refusal that the row has already been reversed. I prefer this to disabling the button or clearing the selection, because the user keeps their place and the existing refusal does the explaining.

For delete, the grid's delete only drops the bank row from the recordset. The drawer takings it held are released back to the month's top level, but they are never listed there. I'll note whether the row is a banking, meaning its ReferenceCode equals ReferenceCode::CashDrawBanking, before anything is removed, because the row is gone afterwards. After a successful removal of such a row I'll call ReloadLevels, the same call already made when a removal fails. Ordinary deletes keep their lighter path.

Tests should cover two things. A row chosen by a click and reversed by key, when pressed again, gets the "already reversed" message, no second reversal is audited, and the cursor stays on it. Deleting a banking row leaves the month listing the takings row at once.